The scripted HTTP test server's helper code is wordier than it needs to be. The status-to-reason-phrase lookup is a long switch that repeats the same return for every code. The per-path request filter is a hand-written loop. Both should read as compact, declarative code so the support library stays easy to scan and extend, since the surrounding test files are also being trimmed. Behaviour must not change: the same phrases, the same fallback, and the same matching requests in the same order.

Today reasonPhrase switches over eight status codes: 200, 301, 302, 400, 403, 404, 500 and 503. Each case returns a QByteArrayLiteral, and any other code falls through to "Status". requestsFor walks m_requests and appends every TRecordedRequest whose path equals the argument. Both work. The switch is mostly boilerplate, and adding a code means writing two more lines of case and return.

I'm turning the switch into a function-local static QHash<int, QByteArray> mapping codes to phrases. The lookup becomes phrases.value(status, "Status"), which keeps the same fallback. Being a static, the table is built once, on the first call, and C++ guarantees that first initialisation is thread-safe. That doesn't much matter in this server anyway. A constexpr array with a linear search would also work, but the hash reads most directly as a table.

For requestsFor I'm using std::copy_if with a back_inserter into the QList, with a lambda that captures path by reference. That needs <algorithm>. back_inserter properly lives in <iterator>, so I should check it is available through the includes the file already has. copy_if keeps the source order, so callers that look at the first or nth matching request see the same thing. QHash probably comes in through the server header or other Qt includes, which is worth confirming.

A quick test should check that a known code like 404 still gives "Not Found" and that an unlisted code gives "Status". It should also check that requestsFor returns only the matching paths, in the order they were recorded.